In the text watermark editor, a text box keeps its default size whatever is typed into it. A bold, large word cuts off at the box edge, and extra lines disappear below it. There is also no way to resize a box by dragging its outline. New text should be black, so it reads well on the white work area. Boxes should grow to show all their text, including while typing. Dragging an edge or corner should resize the box, and shrinking should stop before any text would be cut off.

Today `TWmTextItem::SetLook` copies the look onto the object but keeps the box and text. When an editor is open it only updates the editor's font, not its colour. `DrawWmText` draws the text word-wrapped, top-left aligned, into `o.Box`, so whatever does not fit in the box is simply not visible. Nothing ever measures the text against the box. The item is movable and selectable, but it does not take hover events, so it cannot offer resize grips or cursors.

I will add a measuring step, `WmFittingSize`, next to `DrawWmText`. It uses `QFontMetricsF::boundingRect` with the same flags the painter uses, which I will share as one constant so the two cannot drift apart. It adds a small pad for italic overhang, the underline and, when there is a shadow, `kShadowOffset`. It only grows the box, never shrinks it. If the word-wrapped text still needs more width than the box has, the width goes up to that and the height is measured again at the new width. The height is the larger of the current height, the minimum side and what is needed, and both sides are capped at the maximum. Growing only means a box the user deliberately enlarged keeps its size. I prefer this to shrinking to fit, which would fight every manual resize.

The item gets a `FitToText` that applies this size, calls `prepareGeometryChange`, and keeps the editor's text width in step. It runs after a look change, after a box change, and on every edit. During editing the live text sits in the editor, not in `o_.Text`. So I measure with the editor's plain text temporarily swapped in and then restore the stored text, which is committed only when editing ends. `SetLook` should also push the colour to the editor.

For resizing, `EdgesAt` maps the point back through the box's rotation about its centre, so the grips follow a rotated box. The grip half-width is 5 divided by the view's zoom, with the zoom floored at 0.05, so the grips stay usable on screen. Hover sets a diagonal, horizontal or vertical resize cursor, and no grips are offered while the editor is open. `SetBox` clamps each side between `kWmMinBoxSide` and `kWmMaxBoxSide`, then re-fits. That is what makes shrinking stop where text would be cut. Dragging a left or top edge has to move the position so the opposite side stays fixed.

The test has to pin down these points. The font colour combo starts on black, a freshly added item is black, and it is 100 by 50. After setting 20 point bold and typing "SAMPLE", the box is wider than 100. The key check is that drawing the object in its own box gives exactly the same image as drawing it in a 590 by 290 box; equal images mean nothing is clipped. Three lines must push the height past 80 while typing, before editing ends, and still match the large-box drawing afterwards. A bottom-right drag of (60, 30) must keep the top-left and grow each side by that amount within 2 pixels. A left-edge drag of −15 must move only the left side. A huge shrinking drag must leave at least 10 by 10 and still render unclipped.

I will also extend the bilingual screenshot check. It uses a 380 by 110 composition and adds a bold 20 point "SAMPLE" box at (236, 58), so the grown box appears in the captured dialog in both languages.